When the viewer is started with the "abnormal only" option, it reaches into the status component's internal window class to tick the action. If a workstation's window isn't built yet, the choice is silently lost. The host should set this through the component's public interface and have it stick.

Today, `run()` handles `options.abnormalOnly` by looping over the workstations. For each one it does a `qobject_cast<so::StatusFrame*>` on `viewer.workstation(k).widget()` and checks `abnormalOnlyAction()`. That ties the host to `ui/StatusFrame.h`, which is internal to the component. It also means that when `widget()` is null, because the frame hasn't been created yet, the cast yields nothing and the option is dropped without a word.

I'd rather make the choice a property of the `Status` object, through a public `setAbnormalOnly` setter. `Status::Private` stores the flag and applies it whenever the frame exists. It applies it straight away if the frame is already up, and again from `applyFrameSettings()` when the window is loaded later. That leaves the host with one call per workstation and one include, `statusobject/Status.h`, in place of the UI header. I still need to check that nothing else in this file uses `StatusFrame`.

A test should set the flag before the window loads, then load it and assert that the action is checked. It should also set the flag after load and check the same.